The test sources have drifted from the project's configured code style. Several data tables, long comparisons and some wrapped expressions are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these test files, so style checks complain and unrelated edits pick up noisy whitespace. The test files should match the formatter's output exactly, with no change to any test, data row or assertion. After that, formatting the tree is a no-op and later reviews show only real changes.

This test file does not match what the formatter produces. The data functions build their rows with long chains of `QTest::newRow(...) << ... << ...`, each on one line. Some lines pass the column limit. One is the `QCOMPARE` in the `comandoPersonalizado` test, which compares against `QStringLiteral("SELECT ID, CODIGO, NOME FROM ASSUNTO ") + sql`. Another is the `gravarPesquisa` call that opens `aSearchEditedThroughF9IsChosenAgain`. The opposite case also shows up. The `mostrada` assignment inside the F9 lambda is hand-wrapped at `+ QString::number(rs.recordCount())` even though it fits on one line, so the formatter would join it.

The other test files touched alongside this one show the same thing. Their `FAIL_ON_DB_ERROR` macro backslashes get realigned, the `linhas(...)` SQL literal blocks get reindented, and a `Pesquisar` call gets joined onto one line. So this is a tree-wide style pass, not a fix local to this file.

I accept the formatter's output as it comes instead of tuning it by hand. Its handling of the row tables looks odd. It breaks the `<<` chain after string literals, so a row like "filter, a code" gets split over three lines while the trailing `<< false << true` stays on the last one. I could wrap the data tables in formatter-off regions to keep them as tidy one-liners. I could also reorder operands to steer the layout. Either way, each table would follow its own rule and the next reformat could fight it again. One mechanical rule applied everywhere is easier to keep than a readable exception that has to be guarded. So I rerun the formatter and keep what it writes, including the joined `mostrada` line and the split `QCOMPARE` and `gravarPesquisa` calls.

The edge cases are about keeping meaning, not layout. Every data row must keep the same name, the same column order and the same values. That covers `rbFiltro`/`rbTodos`/`rbPersonalizada` with their code, name and flag columns, plus the `"WHERE CODIGO < 0"` saved search row. Breaking a stream chain across lines cannot reorder operands, but I still check that no literal gets split or merged. This matters most in the multi-line SQL string blocks in the other files, where adjacent literals concatenate. There the reindentation must only move the leading whitespace, and the text inside the quotes stays the same. The macro's backslashes must still end every line but the last, or the `catch` clause would break.

Nothing besides whitespace and line breaks should change in these files. No identifiers, includes or logic are touched. If other sources also drift from the style, they probably need the same pass. I'd run the formatter over the whole tree, not just this file, and look at what else it rewrites.

For verification, the tests themselves are the check. Every data-driven test should report the same row names and the same results as before. That holds for `searchIsEnabledOnlyWithSomethingToSearch`, `aSearchThatFindsNothingSaysSo` and the F9 editing test, whose expected `NOME/recordCount` text is unchanged. Beyond that, running the formatter again after the change should leave every file untouched, which pins down that the tree now matches the style.